When a node's history files are put in place, each file is synced to disk on its own before the renames, so a node with several files pays one disk flush per file. I want all of a node's still-open files made durable with a single sync, then closed, before the first rename. The guarantees must not weaken: nothing is renamed until every file's content is on the disk, and a failed sync still leaves the old files untouched with an error naming a file.

Today `putInPlace` calls `close()` on each `HistoryFile`. That syncs the temporary file, failing with "cannot write" if the sync reports an error, and then closes it. The durability is right, but the cost grows with the file count: every file gets its own sync. The same trace shows the folder itself is synced only once, after the renames. The file syncs are the part to batch.

I'll split `close()` so the sync stays in it and the close step moves into a private `closeSynced()`. Standalone callers of `close()` behave as before. `putInPlace` then skips files that are already closed, flushes each open one, and collects their handles for one `files.syncTogether` call. If that fails, I call `fail` on the first file that is still open. Since `fail` does not return, the error names that file. Cleanup of the other temporaries after the throw needs a look. If the sync succeeds, each open file goes through `closeSynced()`, which still reports delayed close errors. I prefer this to keeping per-file syncs because the point is one flush per node. Opening a separate sync path per file type would scatter the logic. If every file was already closed, the list is empty, so how `syncTogether` treats an empty list needs checking. The memory and faulty file systems must support the grouped call and count it as a `FileCall::Sync`.

In the tests, the failing-sync case now fails sync number 1, because there is only one sync. It must report "/w/3x.dep: cannot write: Input/output error" and keep the old files. The ordering test should pin down "sync together /w/2x.dep.tmp1 /w/2y.dep.tmp2" followed by both closes, then the modes and renames.